Saving audio to an ACM-compressed file gives no sign of failure. The file is completed only in the sink's destructor, and errors there are ignored: the final encoder flush, the header rewrite and the close. A save should be able to complete the file explicitly and learn whether that worked, so a broken file is never reported as saved.

Today the destructor of LSNKACMFile does all the completion work. It calls Convert(kAcmConvertEnd) when a stream exists, then WriteHeader(true) when the file is open. Nobody checks the header write, the close is left to the file object, and a destructor has no way to return a result. The header comment of the sink base still says that releasing the last handle is how a save is finished. The other sinks are gaining a virtual Finish() that reports success, so this sink needs its own Finish() in the same pattern. It should be guarded by StartFinishing() so it runs only once. A second call returns !IsError() and does the work again nowhere. The destructor then just calls Finish().

Inside Finish(), I skip the end conversion if an error is already set, because flushing a broken stream only adds garbage. A failing WriteHeader or Close sets the error from errno, so GetSystemError() explains the failure. Write() must also return early once the sink is finished, as the file is closed. position_ still advances before that return, as it does for errors. Tests should check these things: Finish() returns false after a write error and again when called a second time, writes after Finish() are ignored, and a normal save gets a correct final header.